A Full Auto run that has "keep background" on should not fail partway through. Whether the background can be kept, and where it is split off, needs to be settled once, before the first stage runs. The separator's model should be fetched then if it is needed. The run should also stop probing the input again at each later step.

Today FullAutoRun::begin probes the input with probeInput(true, ...) when the file exists and throws the MediaInfo away. It then goes straight to nextStage. nextStage builds each stage from context() with inFullAuto set, and nothing more. The convert step now works out the background mode itself through prepareBackground. In Full Auto that means the check, and any download of the weights, happens only after extraction and splitting. It also means a run that cannot keep the background ends late. I want begin to decide both things up front. It should keep the probe's MediaInfo in m_media and then call prepareBackground, storing the chosen mode in m_separation. nextStage then copies both into each stage's StepContext: media always, and inputs.separation only when a mode was chosen.

There are edge cases. If keepBackground is off, or the interpreter is missing, begin skips the preparation and moves on. A missing interpreter is probably better reported by the stage that needs it. A missing input still falls through to Extracting's "no input". When prepareBackground ends the step with a message, no stage starts. A test should check that the stages receive the pinned separation. It should also check that a run with no way to keep the background stops before any stage begins.